Every test that drives the whole panel against the `make run` demo controller repeats the same setup and teardown. Each one starts the bridge, loads the main window, waits for it to be exposed and sized to the panel screen, sometimes activates it, and later tears it all down. Each also copies its own item-lookup and touch helpers. This should live in one shared place, so the updates panel test and its siblings stay short and stay in step.

Today TestUpdatesPanel derives straight from QObject and holds its own bridge, engine and window members. Its initTestCase calls prepareProcess and startBridge, loads the main window, then uses QVERIFY to check that the window exists, that it is exposed, and that fillPanelScreen succeeded. cleanupTestCase resets the engine and then the bridge. The hand-operation, chart, chart-browser and network tests repeat this nearly word for word. Two of them also request activation and wait for the window to become active. I'll move all of it into a DemoPanelTest base class in the main folder. The base gets openPanel taking option flags (ScreenSize, Active) and closePanel, plus the shared item and touch helpers.

One catch is that QVERIFY only returns from a void function. So openPanel has to record the failure itself with QTest::qFail and return false, and each caller wraps it in QVERIFY, as in QVERIFY(openPanel(ScreenSize)). The teardown order stays the same: engine first, then bridge. TestUpdatesPanel keeps its own named() lookup and its Demo-Steuerung status wait. The network test still waits for polish before it forwards to the base touch. The tests themselves are the check: each should still bring the panel up at screen size, and with Active where it types.